The headless host tool that runs the beam engine for a number of frames prints only a text summary at the end. There is no way to get a visual snapshot of the final simulation state for debugging. Users want an optional debug picture of the ending state. If that picture cannot be produced, the tool should exit with a failure code so scripts notice.

Right now main runs the frames, prints the summary with summary.print, destroys the engine, closes the log and always returns 0. To make a picture, the engine has to still be alive: it needs the engine, the chosen object, hostObject.position and gameEngine. So the rendering call goes after the summary and before exports.destroyBeamEngine. I keep the rendering code in a separate host_debug_output module, behind writeDebugPictures, so main stays a thin driver. Its options live in options.debugPicture, which has a wanted() check.

When no picture is requested, I short-circuit so nothing is rendered and the exit code stays 0. Success is recorded in a bool, not returned early, so cleanup still runs: destroying the engine, closing the log and flushing stdout. Then I return 1 if writing failed. object may be null, so writeDebugPictures has to handle a null object. The option parsing for the new flag needs adding elsewhere too. Tests should check exit code 0 without the option, 0 when writing succeeds, and 1 when writing to an unwritable path fails.